UpdateTexture and GetRenderTargetData should behave like Direct3D 9 for more than the plain 2D case. A system-memory cube texture must copy every face and every mip level into a default-pool cube texture. A volume texture must copy every depth slice, not just the first. Calls in the wrong direction, or between different texture kinds, must fail with D3DERR_INVALIDCALL. GetRenderTargetData must be able to read the device's back buffer into a system-memory surface of the same size, and must refuse a destination whose size differs. Games depend on these paths for cube maps, volume lookups and screenshots.

The existing coverage checks that UpdateSurface and UpdateTexture copy only from system memory into the default pool, and that StretchRect filters correctly. Both appear to work on ordinary 2D surfaces. Nothing pins down what UpdateTexture does when given a cube or volume texture, or whether GetRenderTargetData accepts the back buffer returned by GetBackBuffer. My guess is that the copy loop walks mip levels of a single 2D surface. If so, a cube texture would get only one face, or be rejected, and a volume would get only its first slice. I still need to check the implementation to confirm that.

The real cause is probably that UpdateTexture dispatches on one resource shape. The fix I prefer is to branch on the resource type of both arguments. When the types differ, return D3DERR_INVALIDCALL. When they match, iterate over the dimensions that kind actually has: six faces times levels for cubes, and levels times depth slices (using SlicePitch) for volumes. I considered routing everything through UpdateSurface face by face, which the code structure suggests. Volumes have no surfaces, though, and the pool and direction checks belong at the texture level, so a per-kind copy keeps those rules in one place.

Several edge cases matter. A cube created with zero levels gets a full chain: for edge length 4 that is levels 0 to 2, with level 2 being 1x1. Copying the smallest level is where an off-by-one in the level count would show. The direction rule must hold for cubes exactly as it already does for 2D textures: default to system memory is invalid. Each volume slice has to be copied at its own pitch rather than assumed tightly packed, because source and target may choose different RowPitch or SlicePitch values. A volume passed with a cube target must fail before any copy is attempted.

For GetRenderTargetData, the back buffer has to count as a valid render-target source. The destination must be a system-memory surface whose size and format match. A smaller destination, such as 8x8, must return D3DERR_INVALIDCALL rather than copying a clipped region. The readback has to reflect a prior Clear. That means any pending clear on the back buffer must be resolved into its storage before the copy, which may need a look at how Clear is recorded. For X8R8G8B8 the unused byte is undefined, so the comparison should mask it off.

Beyond the device-level functions, the cube and volume texture classes probably need accessors for per-face and per-slice storage that the copy can reach. LockRect on a default-pool dynamic cube texture with D3DLOCK_READONLY must return the copied bytes. I should also confirm that GetBackBuffer returns a surface object the copy path recognises, rather than a wrapper it rejects.

The tests should write a distinct byte into level 2 of each of the six faces of an L8 cube, then update and read each face back. This catches both a missing face and a missing level. Reversing the arguments must give D3DERR_INVALIDCALL. For volumes, I will write a marker at slice 3, row 2, pixel 1 of a 4x4x4 texture and read it back through the target's own pitches, then check that a volume-to-cube update is rejected. For the back buffer, I will clear to XRGB(1,2,3), read it into a 64x48 system-memory surface, compare the low 24 bits of the first pixel, and expect the 8x8 destination to be refused. The 64x48 size assumes the fixture's back buffer has those dimensions, which I should verify.